Sprite sheets often have a border of margin pixels around the whole grid before the first cell and after the last. The sheet tools ignore it today. Counting cells divides the whole picture by the pitch, so a margin throws off the count. Cutting cells reads from the picture's edge instead of from the margin. Packing cannot lay a margin back out. A negative margin is not refused either. Counting, cutting and packing should all respect a grid's margin, so that a sheet cut and packed again comes back pixel for pixel. A negative margin should be rejected with a clear message.

Today SheetSize checks that both pitches are positive and returns the picture's width and height divided by PitchX and PitchY. The grid's Margin plays no part in that count. A sheet with a border therefore reports cells that are not there, or it counts the border as part of the first pitch. SheetGridProblem checks cell sizes against TBitmap::MaxPixels but never looks at Margin. PackSheet takes the cells, the column count, the skip, a background and the grid it fills in. It has no way to be told about a margin, so it cannot rebuild a sheet that had one.

The grid arithmetic now places cell origins at the margin plus whole pitches, so the sheet tools have to agree with it. To count, I subtract the leading margin and the closing margin from each side before dividing by the pitch. I do this in 64-bit, since a margin near INT32_MAX must not overflow. I clamp the result to between 0 and INT32_MAX, so a margin that swallows the picture gives zero columns rather than a negative count. The closing margin is the margin less the skip, never below zero, because each pitch already ends in a skip and that skip covers part of the closing border. This should come from ClosingMargin so that counting and packing share one rule. I could have had callers crop the border off first, or treated the margin as leading only. Neither of those lets a packed sheet match the sheet it came from, and that round trip is what matters here.

SheetGridProblem should return "margin must be at least 0; it is -1" for a negative margin. PackSheet gains a margin argument and lays out the leading margin, the cells, and the closing margin on the background. It should refuse a negative margin with "The grid's margin must be at least 0; it is -2". That message probably comes from running the grid check on the geometry it builds. I expect the new argument to default to 0 so existing callers keep their behaviour, but I still need to check the callers and any tool that exposes packing.

For the edge cases, SheetCells on a sheet whose margin leaves room for no whole cell should still raise "The picture holds no whole cell". A margin that takes the entire NumberedSheet should give zero columns and zero rows from SheetSize. The cases I care about are a margin with no skip, a margin wider than a cell, and a skip wider than the margin, where the closing margin drops to zero.

The tests build a sheet of 4 by 3 cells of 3 by 2 pixels, each cell filled with its own colour, laid out with the margin as pack would lay it out. For each margin and skip, they check that SheetCells finds 4 columns and 3 rows and that every cut cell holds its own colour. They also check that PackSheet rebuilds the identical picture and reports the geometry {3, 2, 3, skip, 4, 3, margin}. A separate test covers a margin that fills the whole sheet, one that leaves no whole cell, and the negative-margin messages from both the check and packing.